In Plugin::parameters(), the temporary list of port properties has the same name as the info.properties field it fills. This is confusing to read and may trigger a shadowing warning. Give the temporary a distinct name without changing behaviour.

For each parameter, the loop queries the lilv world for all portProperty values of the port. It keeps the URI-valued nodes, appends their URI strings to info.properties, frees the node collection, and then sorts the result. The collection is held in a local called properties, the same word as the member it feeds. Next to info.properties that is easy to misread. It probably also clashes with some other name in scope, such as a class member or accessor, and a shadowing check would flag that. That other name still needs a check.

I'll rename the local to flags and change every use of it: the LILV_FOREACH iteration, lilv_nodes_get, and lilv_nodes_free. Renaming the struct field instead would break callers, so only the local changes. Behaviour stays the same, and the existing parameter tests should still pass. A test worth keeping checks that info.properties comes out sorted and holds only URI entries.